When another client of the same server address already holds that address's whole stream quota, the driver's open of a stream should fail without marking the server unreachable. Once the other client lets go, the next open should play normally. Today nothing pins this behaviour down, and a quota refusal that marks the server would lock out a server that is reachable.

The existing operations tests cover a refused play stream, where the open fails, no unreachable mark is left and the driver closes the connection. They do not cover a refusal caused by a per-client stream quota that a different connection holds. Because the server counts the quota per address, a second control client from loopback can use it up. I'll start the server with "--max-streams-per-client" set to 1, connect a ControlClient, send a setup and an open-stream request, and assert that the reply's second byte is 1, meaning it holds the quota. The request builders probably come from the driver messages test header, so that include has to be added. With drvLock held, open(WAVE_OUTPUT) should return 0 and serverMarkedUnreachable for loopback and the port should still be 0. The quota is temporary contention, not an outage, so treating it like an unreachable server would be wrong.

Next I reset the other client and wait for the server's "closed (messages 2" log, which shows its connection, and so the quota it held, has been released. Only then do I open again and expect 1. Waiting on the log avoids racing the server's cleanup. If the driver behaves otherwise today, the driver or server code probably needs a change as well, and that still needs a look.